The command interpreter takes arbitrary command lines through a single generic run call. That makes it hard to tell what each program really asks of it, and hard to give each operation its own behaviour off Windows. Each program should ask only for the specific operations it uses. The terminal console must still flush standard output before a raw key read.

Today TerminalConsole::ReadKey, when reading keys from the terminal, calls std::cout.flush() before platform::ReadTerminalKey. SystemInterpreter::Run does the same kind of flush, with std::cout.flush() and std::fflush(stdout), before handing the line to platform::RunCommandLine. I am replacing the generic Run with named operations such as ClearScreen, and giving the wizard its own interpreter for listing the VOB files and running the batch file. That gives the "flush before something bypasses the stream" rule one home, a FlushStandardOutput function in command_interpreter. Because cout is synchronised with stdio, a single cout flush is enough.

In this file I point the includes at the common/ paths, pull in command_interpreter.h and platform_terminal.h in place of platform.h, and call FlushStandardOutput in ReadKey. I also note why the flush is needed: the raw read goes around the stream. The non-terminal path still defers to StreamConsole::ReadKey. A negative key still throws EndOfInput. Callers of Run elsewhere need a look. A test should pin down that a prompt printed just before ReadKey appears before the key is read.